When the application fails during startup, for example because the configuration names an invalid login type, the error goes only to standard error. A teacher who starts the program from a desktop menu never sees that output, so the program just seems not to start. When a display is available, the failure should also appear in an error box with the exception's message. Without a display, as in offscreen test runs, only standard error should be used.

Today NotilojeMain calls RunApplication inside a single outer try. Any exception from RunApplication, including a configuration that cannot be read, lands in the catch-all, which calls ReportUnhandled and returns 1. That reporting writes only to standard error. I'll wrap the RunApplication call in an inner try. Its catch hands the exception to a new ReportStartupFailure(error, display). That function still calls ReportUnhandled, then shows a MessageDlg with caption "Fout", the ExceptionMessage text and mtError when display is true, and returns 1. I keep the outer catch as it is for failures in InitModules and earlier setup, where there may be no application object yet. I wrap the dialog in Guard so that a failure inside the prompt cannot escape from main. The display check sits in a separate HasDisplay. It returns false when no QGuiApplication exists, and also for the "offscreen" and "minimal" platforms. A box on those platforms would never be seen and could block a test or a script.

In the test I replace the prompts with a recorder through SetPrompts and write an ini with DefaultLoginType=fax. I catch what RunApplication throws and call ReportStartupFailure twice. With display false, nothing should be asked. With display true, exactly one mtError request should appear, with the text Not a valid login type: "fax". Both calls should return 1. The test also checks that HasDisplay is false under the offscreen test platform, and it puts the previous prompts back at the end.